The device class reads the shared sub/mix block from the amplifier, but nothing exposes the microphone settings stored in it. These are the on/off switch, volume, echo, treble and bass, and the seven microphone filters (five EQ bands, a high-pass and a low-pass). Users need to read and change these settings from the program, and every edit should reach the amplifier through the normal command queue.

The class already keeps the whole block in m_subMix, and setSubChn/setSubGain show the pattern: build the record, post it, then mirror it locally. Word 12 holds the mic-on flag as an int, and words 13 to 16 hold the four levels as floats. From word 17 the seven filters follow, five words each: enable/slope, frequency, gain, Q and type. I plan a blockF32 reader plus two private helpers. setMicLevel clamps to ±12 dB, ignores NaN, and posts the whole 20-byte record from word 12 as CmdMicSettings. setMicFilterWord builds a 48-byte record. That record carries the filter index, the filter's first four words with one of them replaced, and a type code of 0, 3 or 4. It goes out as CmdMicEQBand, CmdMicHighPass or CmdMicLowPass, depending on the filter.

A filter index outside 0–6 or a non-finite value must send nothing, store nothing and emit nothing. The getters return neutral defaults for a bad index. This needs new micChanged and micEQChanged(int) signals and the new command codes, which probably live elsewhere. The test should check the exact payloads, the clamping, the signal counts, that out-of-range calls are rejected, and that afterwards the amplifier's block matches ours.